When an import runs with several parallel workers and a worker connection string, only the file loop makes use of them. Everything after it runs one statement at a time on the single main connection: compressing the loaded chunks, rebuilding the tsdata key and indexes, and refreshing the continuous aggregates. On large bundles these steps take a big share of the total time while the workers sit idle. These steps should also use the workers. The printed lines, the summary record and the stop-on-first-failure behaviour should look the same as in a single-connection run.

Today `run_tsdata_import` passes `parallel_workers` and `worker_dsn` only into `load_files` and `reload_with_key`, and they reach only `_import_npz_files`. `compress_loaded_chunks`, `rebuild_indexes` and `refresh_aggregates` all take just `conn`. `refresh_aggregates` walks `aggregate_refresh_windows(first, last)` in order, prints each view's `first_line`, runs its statement with the window bounds as two TIMESTAMPTZ parameters, and prints `second_line`. So the cost is serial by construction, not because of any dependency the code needs. The aggregates all read tsdata and none reads another aggregate, so their refreshes can overlap.

I'll build the worker description once in `run_tsdata_import`. It applies only when `parallel_workers > 1` and `worker_dsn` is non-empty, and its count is capped by `max_import_workers()`. I'll pass a nullable pointer to it through `load_files`, `reload_with_key`, `rebuild_indexes`, `compress_loaded_chunks` and `refresh_aggregates`, including the catch paths that rebuild indexes after a failed load. Index rebuild and compression get overloads taking the same pointer in their own file. The existing two-argument forms keep working by delegating with null.

For the refresh, giving each aggregate its own connection would cap parallelism at the number of views, which is likely smaller than the worker count. Instead I'll cut each view's window into up to `count` pieces. The cut points sit at `start` plus a whole number of buckets, using that view's `bucket_seconds`. The first piece begins exactly at the window start and the last ends exactly at the window end, so the pieces cover exactly the original window with no gaps or overlap. A window shorter than one bucket gives zero whole buckets, and the max with 1 keeps a single piece. When there are fewer buckets than workers, the piece count drops to the bucket count. All pieces of all views go as jobs to `run_on_worker_connections`, which I expect to return one optional error per job in job order. That ordering is worth confirming there.

Output ordering needs care. After all jobs finish, I'll replay the lines view by view: `first_line`, then throw `DatabaseError` with the first failure belonging to that view, else `second_line`. The existing catch then reports the failure as before. The printed text therefore matches a one-connection run that stops at the first failing aggregate. The database side differs, though: later views and other pieces have already been refreshed by then. With fewer than two workers, I'll keep a sequential loop and reuse the splitter with one part, so both paths share one way of forming bounds. That path now converts bounds to Unix microseconds and back through `utc_from_unix_microseconds` before `display_form`. I should check that this yields the same instant as the earlier `display_form(windows[i].start)`, especially around time zone handling.

The integer arithmetic `buckets * k / pieces * bucket` is floor division on non-negative values, so cut points are non-decreasing and bucket-aligned relative to `start`. Whether `start` itself is bucket-aligned depends on `aggregate_refresh_windows`, and I should confirm that. If it isn't, the inner cut points fall off the aggregate's bucket grid, and a bucket spanning a cut might be refreshed partially by two calls.

Tests should pin down a few things. The splitter's pieces are contiguous, cover the whole window, and never exceed `parts` or the bucket count. A parallel refresh produces the same aggregate contents and the same line sequence as the sequential one. A failing aggregate stops the lines at that view's `first_line`. The index and compression overloads already get their own tests for equal results and for a key that cannot be built.